Several end-to-end test files each define their own small helpers. One reads a program directory's startup log and returns its entry texts. Another checks whether a list of lines contains a given line. These copies can drift apart, and a new test has to copy them again. The helpers should live once in the shared launcher test support, and every test should use them.

The test suite for program folders whose path the ANSI code page cannot spell also needs a clearer name. The name should say what the folder is: a program folder outside the code page. It should not use "unspellable".

Today this test file has two private helpers in its anonymous namespace. The first is `texts(dir)`, which reads `log\start.log` from an `e2e::ProgramDir`, passes it through `launcher::parseStartupLog`, and returns `launcher::entryTexts`. The second is `contains(lines, line)`, which wraps `std::find`. The start-sequence test file has the same two helpers, character for character. The delayed-update full-disk test has its own `hasEntry` that does both steps at once. The backup-directory test spells out the whole read-parse-extract chain inline. That makes four places expressing one idea: "the texts of the startup log" and "is this line among them".

The cause is only that no shared helper existed. Each file grew its own copy.

The natural home is the launcher support source that already defines `parseStartupLog` and `entryTexts`. I add two functions there. `launcher::logTexts(const e2e::ProgramDir&)` reads the log and returns the entry texts. `launcher::contains(lines, line)` does the lookup, and that source file needs `<algorithm>` for `std::find`. The file-name string `log\start.log` then appears in one place.

I keep `contains` as a function over a vector of strings rather than folding it into a `hasEntry(dir, text)`. Several tests capture the texts once and make several checks against them. Others take a snapshot inside an `onDialog` callback and compare it later. A directory-level predicate would force a re-read for each check and would not fit the snapshot pattern. In this file the two names come in through `using launcher::contains;` and `using launcher::logTexts;`, next to the existing `using launcher::Installation;`. The call sites then stay short. The delayed-update test can call the qualified names directly.

In the same support file, the entry push in `parseStartupLog` changes its aggregate initializer. It is now `{{match[2].str()[0], match[3]}, match[1]}` instead of the flat three-field form. That implies the `LogEntry` layout in the header changes too, so I need to check that the header agrees and that `.text` is still reachable, since `entryTexts` and the empty-line folding use it.

For this file, I also rename the suite from `UnspellableProgramFolder` to `ProgramFolderOutsideTheCodePage`. The new name states the condition: the folder's name cannot be represented in the ANSI code page. The fixture struct `UnspellableInstallation` keeps its name. The test bodies keep their behaviour: the same assertions about `logger initialized`, the `delayup` entry, `start` after a crash, and the dump. Only the helper calls change, from `texts(app.dir)` to `logTexts(app.dir)`.

Since the change is test infrastructure, the tests themselves are the check. Every renamed suite and every rewired call site should still build and pass with identical expectations. The start-sequence file relies on `launcher::contains` having the same semantics as the removed local copy, so exact equality of a whole line must still hold. I need to make sure no file still carries an anonymous-namespace `contains` or `texts`. Such a copy would make the unqualified calls ambiguous after the using-declarations.